Two things go wrong with the WebKit page adapter today. If a take of a command flag times out because the page's script thread is held (by an alert() or a long script), the script still runs later. It sets the flag to "0" and reads the parameters, but the answer is thrown away, so that request is lost. Separately, a page whose image, style sheet or frame never finishes loading keeps the adapter busy forever, and the pollers never run. Every request a take takes should be served exactly once. Pollers should run once the document itself is parsed. The stderr messages should go through the project's log facility.

Right now `Read` starts an evaluation, waits up to `read_timeout_ms_`, and on timeout marks the `Reply` abandoned. `Reply::Finish` then unrefs the late value and deletes the reply. For most reads that is fine, because a late answer is only a stale observation. A take is not just an observation. `TakeFlagScript` changes the page: it sets the flag to "0" and reads the parameters. If that script runs after we gave up, the request is consumed on the page and dropped on our side. The next `TakeCommandFlag` sees "0" and reports nothing, so the user's request disappears.

The fix I want is for a late answer to still reach someone. I'll give `Reply` an optional callback that `Finish` calls with the value on the abandoned path, before it unrefs it. `Read` and `ReadMailbox` pass it through. The callback must not be called when the read is refused at once because another read is waiting, since no script ran in that case. The reply can outlive the adapter, so the callback can't capture `this`. I'll keep the late results in a shared struct of queues keyed by flag id and hand the callback a `weak_ptr` to it. If the adapter is gone, the callback does nothing. The decoding of the take's answer array is needed both in the normal path and in the callback, so I'll pull it into a free helper `TakenIn`. It will also check that the answer has at least four items first, which the current code never did before `Item(reply, 3)`: `ReadMailbox` only checks for three. `TakeCommandFlag` serves a queued late take before anything else, oldest first, and counts it in a new `late_takes` stat. A late answer also means our cached mailbox states may be out of date. I'll set a `stale` flag in the callback and have `Known` clear the cache when it sees that flag, rather than touching `known_` from the callback.

An alternative would be to lengthen the timeout or to block until the take answers. Neither works: an alert can hold the page for any length of time, and a blocked main loop would freeze everything. Collecting the late answer is the only way to get exactly-once.

On Busy: today it is `waiting_ || webkit_web_view_is_loading(view_)`. One image that never loads keeps that true forever. I'll make loading count only until the document is parsed. With the watcher, the script will add an `r` field to its messages and post once more at DOMContentLoaded. `Message` records `r` in `document_ready_`. Readiness also requires that the token has changed since LOAD_STARTED, which I'll note in `token_at_load_start_`, so that a ready flag left over from the old document doesn't count. That means `Message` must accept a second null-id message carrying the same token without treating it as a new document. So the branch becomes "null id and a different token", and the ready bit is updated on every accepted message. Without the watcher, I'll track LOAD_COMMITTED and, once it has fired, ask `document.readyState!=='loading'` with a normal read. Before commit, the page is still the old document.

The fprintf calls move to `Log` with string concatenation, and `<cstdio>` goes away.

Tests should pin down these cases. A take held past the timeout (a synchronous XHR to a stalled URL holds the script thread deterministically, which beats spinning) is delivered exactly once by the next take after release. A page with a never-loading image still gets its flag taken, both with and without the watcher. A genuinely slow main document still keeps the pollers skipping. The existing timeout test should move to the held-XHR approach so its timing isn't flaky.